When the Vellaro window is closed or killed mid-session, the evening is lost. On the next start the game begins empty, with no spins, no history and no track. We want every game event journaled, so that an unfinished session resumes on start exactly where it stood, with its own options rather than whatever the settings file says. The player also needs a "New session" control to end the session deliberately. When the journal is damaged, was moved aside, or cannot be used, the window should say so in the readout instead of failing silently.

Right now the constructor wires a QtScheduler and a SystemClock straight into the game, and registers OnGameEvent as the game's listener inline. Nothing records what happens. KeepSettings always calls Configure with the stored options, so even if I could restore a game, the settings file would overwrite its options. To resume, I have to replay the stored events into a fresh game. That replay needs two things: timers that run in virtual time, and draws that get the seconds they had when the session was played. So the clock becomes a ReplayClock over the system clock. The Qt scheduler is renamed qt_scheduler_ and sits behind a SchedulerSwitch that keeps the name scheduler_. The game keeps taking scheduler_, and tests can switch that to a VirtualScheduler through timers().

Recording goes in OnGameEvent, because every game event already passes through it. A replay makes the game send events that are already in the journal, so I keep a skip counter, journal_skip_, and decrement it instead of recording while it is positive. The one-time journal notice is marked seen on the first SpinAccepted that is not resent, which means the player's own next spin. Registering the listener moves into ListenToGame, so that FreshGame can re-attach it after replacing the game in place.

Starting a session is the subtle part. If a resume happened, its options must win, so KeepSettings only configures the game when !resumed_. If no session was resumed, the session should begin with the restored settings, so KeepSettings calls BeginSession(stored.game) while session_pending_ is set. Without a settings file, Handle begins the pending session with game_.CurrentSettings() before running the player's first event. That way the journal's first record matches the game's starting options either way. Sync builds the New session button alongside the options area the first time the client is tall enough, and calls SyncJournalNotice on every pass.

Tests should pin down several behaviours. A window that is killed, with only committed data copied, resumes to an identical Look: the strip, the stakes, the status and lamps, the streaks, the mode, the track points and the settings. The resume must not re-record the replayed events. A damaged journal yields a notice that clears after the next spin. New session starts fresh with the same options. An unusable journal still lets the game play.